The run-thread test exercises pads, audio, counters, saves, loads and pausing from the calling thread while the emulator steps, but it never touches the memory views that Python reads: the frame image, CPU memory, PPU video memory and OAM. Python reads these through NumPy without locking while the run thread draws and steps. ThreadSanitizer cannot see those reads, so races there stay invisible. The test should also read those views from the calling thread, check that a running machine shows something in them, and make the intended unsynchronised read something the sanitizer setup can name and suppress.

Today the round loop in EveryCallWhileTheThreadSteps updates controller inputs, pulls audio into a block, checks cycle_count, saves and loads, and toggles pause. Nothing on this thread reads ppu->frame_rgb, cpu->memory, ppu->video_memory or ppu->oam. The run thread writes those buffers all the time, and Python by design reads them with no synchronisation. Because those reads happen in NumPy, which is not instrumented, TSan cannot report them. So the test covers neither the real access pattern nor whether the views show anything.

I'll add a small free function that reads all four buffers the way Python does, plain loads summed together. It steps through the large buffers with a stride and reads OAM in full, so each round stays cheap. I want it marked noinline so it keeps its own frame in TSan reports. Then a suppression in fuzz/tsan.supp can match it by name and leave the rest of the test under full checking. Wrapping these reads in a lock would misrepresent the design, because the run thread takes no such lock for the views. A whole-file suppression, or none at all, would hide too much or stay noisy.

The loop ORs each round's sum into an accumulator. After the loop I expect it to be nonzero, with a message saying the views showed nothing of a running machine. This only makes sense because busy_cartridge probably writes memory and draws, which still needs a look. The result also keeps the reads from being optimised away. The suppression file entry for the function name has to be added alongside. The function takes the NESUnit by const reference and relies on the buffers being fixed-size arrays, so sizeof gives their byte length.